Every time a download asks for a place on a host, and again on every retry while it waits, the admission code rebuilds the place folder path, runs mkdir and stat on it, and opens and closes each place file it tries. A release closes the file as well. With many downloads waiting on a busy host, this churn of system calls adds up for no gain. Taking and giving back a place should cost little more than the lock itself. Places must still be shared correctly between processes and between downloads in the same process.

Today HostAdmission::Take calls PlaceFolderInUse on each pass of its loop. That reads the configured folder or falls back to XDG_RUNTIME_DIR or /tmp, then calls UsableOwnFolder, which does a mkdir and a stat. TryTakePlace then walks the kPlacesPerHost files for the stem, opening each one, trying a non-blocking flock and closing it again if the lock is busy. Release unlocks and closes the descriptor. A waiter that wakes on every engine event repeats all of this, so most of the work is opening and closing files that are about to be locked or are already known.

I plan to keep the place files open for the run. A pool keyed by the full stem path holds one small record per host, with an array of kPlacesPerHost entries, each a descriptor and a taken flag. The struct needs to be visible to HostPlace, so it goes in the header, and HostPlace keeps a pointer to its entry instead of a raw fd. The record sits behind a unique_ptr in a std::map, so the pointer stays valid. Entries are only erased when nothing in them is taken, so a held pointer is never left dangling. The folder check becomes a cached verifiedFolder. I only rerun UsableOwnFolder when the folder setting differs from it, and I clear the cache whenever an open fails or a flock fails with an error other than EWOULDBLOCK, so the next try checks the folder again. PlaceFolderInUse goes away and FolderSetting takes over the path logic without the check. Its declaration must leave the header, and any other caller still needs a look.

The taken flag matters more than it might seem. Once the descriptor stays open, a second download in the same process calling flock on that same descriptor would succeed, because the lock belongs to the open file description. Two downloads would then share one place. So a taken entry is skipped before any flock is tried, and all of this runs under poolMutex. Release also unlocks and clears the flag under the mutex. It leaves the descriptor open and still notifies the engine so that local waiters retry.

A second edge case is a place file that someone deletes while we hold it open. Our lock would then sit on an unlinked inode that another process can never see. Before I try the lock I fstat the descriptor, and if st_nlink is zero or the fstat fails I close it and reopen by path. A flock error other than EWOULDBLOCK closes that one file and reports Failed. A busy file keeps its descriptor for the next attempt.

The pool must not grow without limit across many hosts. When a new host is added and the map holds more than kPoolHosts entries, I trim every host that has no taken place. The new entry was already inserted by operator[], so it counts toward that size. I mark one of its places taken for the length of the trim so it isn't removed, then clear the mark. Hosts that still have places held stay open, so the pool can go over the limit while they do.

Tests should cover several things. Two places taken in one process for the same host must get different files, and once all places are taken the next request must be Busy. A release followed by a new take must succeed. A place file unlinked while open must be reopened, so that a second process sees the lock. Trimming past the host limit must never close a held place. Changing the folder through SetPlaceFolder must lead to a fresh check and new files in that folder.